While the camera stands still during a round, the game redraws the whole scenery through the software rasterizer on every frame, even though it looks the same each time. On llvmpipe this is expensive. The GL device should be able to keep a copy of a finished scenery frame, with its colour and depth, and put it back in place of a later frame's full clear. It must refuse to restore whenever doing so could lose drawing or show stale content: after a reset, under a different tag, or once anything has been drawn since the clear.

Right now GlDevice::CreateBackBuffer builds everything in one place. It generates frameBuffer_, then attaches either a multisampled RGBA8 renderbuffer or a colour texture from CreateColourTexture, plus a DEPTH24_STENCIL8 renderbuffer when EnableAutoDepthStencil is set, and checks completeness. The device has nowhere to hold a second frame. Each frame, drawRound therefore pays for the scenery again even when nothing in it has changed. The game side will get the device's interface as KeepFrame(tag) and RestoreKeptFrame(tag), and the GL device is the backend where this saves real time.

A kept frame needs storage with exactly the back buffer's size, sample count and formats. Only then is glBlitFramebuffer between the two a plain memory copy on llvmpipe rather than a draw. The allocation code already in CreateBackBuffer produces exactly that, so I will lift it into AttachFrameStorage, taking the framebuffer and out-pointers for the colour buffer, colour texture and depth buffer. It leaves the framebuffer bound, and CreateBackBuffer then calls it for frameBuffer_. The kept framebuffer is allocated lazily on the first KeepFrame. Uploading the scenery into a texture and drawing a quad instead would be slower here and would not restore depth, which the cells and bee drawn later still test against.

CopyFrame blits colour, and blits depth together with stencil when depthBuffer_ exists. Blitting only part of a packed depth-stencil format risks a slow draw path. It then rebinds frameBuffer_ as GL_FRAMEBUFFER, so the device's notion of the bound target holds afterwards. Under WebGL (GlEs) with samples_, a multisampled buffer cannot be blitted to another, so KeepFrame returns D3DERR_NOTAVAILABLE there. If the kept storage fails to complete, it also rebinds frameBuffer_ before returning.

Validity is the subtle part, and it belongs in one small ledger type shared by both backends. A restore is only correct in place of a full clear, because anything drawn before it would be overwritten. Clear with no rects and both TARGET and ZBUFFER marks the frame as clean; anything less leaves it dirty. PrepareDraw marks it drawn, and so does Present, since a presented buffer's contents are undefined afterwards. A successful restore marks it drawn too, so a second restore in the same frame fails. The tag must match. The ledger's initial state is "drawn", so nothing restores before the first clear. Reset must clear the GL names of the kept framebuffer, since the context objects are recreated, and reset the ledger. The destructor must delete the four kept objects alongside the others.

Beyond the GL device, the Device interface gains the two virtuals. SystemDevice returns D3DERR_NOTAVAILABLE, since Direct3D 9 copies depth only outside a scene and a real card redraws faster anyway. RecordingDevice runs the same ledger and logs new CallKind entries, so game tests can see the keep/restore sequence. drawRound restores when it can; otherwise, if play.cameraStill, it draws the scenery first with blending off and keeps it.

Tests should pin the ledger's rules: a restore fails before any keep, after a reset, with a wrong tag, after a partial or rect clear, after a draw or present following the clear, and on a second restore; it succeeds after a full clear. On the GL device, a test should check that a restored frame reads back the same pixels as the kept one and that depth still occludes later draws. The recording device's log should show the keep in the first still frame and the restore in the next.